The failure-message tests, the code that builds those messages, and the engine's declarations and input checks do not follow one layout. Some calls wrap right after the opening parenthesis. Short switch cases sit on one line. Trailing comments in the enums are padded to different columns. Some lines run past the width the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or message text, so that a format check passes and later reviews show only real edits.

The test file builds each EngineError by wrapping an EngineError constructor in AtStep with a RunStep. It then checks the Japanese sentence from FailureSentence, or the full text from FailureText. Many of these declarations break right after "AtStep(" and put the constructor on its own indented line. Others keep the whole AtStep call after the equals sign. A few lines run long: the startsWith check on the sentence followed by two newlines, the kEmptyBaseName expectation, and the copy case with its continuation aligned under the parenthesis. None of this is wrong, but it is not the form the formatter produces. A formatter run would rewrite it, and that rewrite would clutter the next real edit.

The layout I want breaks after the equals sign. AtStep and its first argument go on the next line, and the RunStep argument aligns under that first argument. A streamed message such as "<< text.toStdString()" moves to a continuation line once the assertion gets too wide. An EXPECT_EQ whose expected string does not fit breaks after the comma. I am not changing any test names, inputs, line and column numbers, paths or expected strings. The Japanese literals must come through byte for byte, because they are the point of these tests.

I could fix only the test file by hand, but the same drift is in the code the tests exercise. RefusalSentence, FileSentence and FailureSentence put short cases like "case ... : return ...;" on one line, and the formatter splits those. The long kExchangeFolderBusy sentence needs its QStringLiteral argument moved to its own line. The kCapacity ternary gets re-wrapped so the first branch follows the question mark on the condition's line and the second branch's colon aligns under the question mark. The RunStep and Refusal enums have trailing comments padded further than needed, and the formatter re-aligns them to the longest enumerator. CheckRunInputs and ProgramFolder have throw statements that the formatter wraps differently. That includes an awkward break inside the separator message, where the concatenation ends up split across three lines. I will accept the formatter's output there rather than hand-tune it, because a hand-tuned layout would just be undone on the next run. Formatting all of these together keeps the check consistent across the tree.

The risk in a whitespace-only pass is an accidental token change. A string literal could get split in a way that alters adjacent concatenation, or a case label could move and change fall-through. kBaseNameHasSeparator and kBaseNameHasControl share one return, and kReadVelocityResult and kReadDisplacementResult share another. Those groupings must survive with their order intact. The separator message relies on adjacent literal concatenation followed by operator+ with name. Splitting it across lines does not change the resulting string, but I should confirm the literal pieces are untouched. The enum comments carry step numbers, and two entries both read 25. Only their column moves, not the digits.

Other files in the project probably have the same drift. A format check over the whole tree would show which ones, and I would rather do them in the same pass than leave a half-formatted state. I will not change any header include order or declaration unless the formatter does.

For verification, the existing tests are the pin. Every FailureSentence expectation, the FailureText prefix and suffix checks, and the refusal sentences must still pass unchanged. Running the formatter in check mode afterward should report nothing. Running it a second time should be a no-op, which confirms the layout is stable and the checked-in form is what the tool produces.